When a deity is painted inside a clipped region, such as the king overlay's disc or the niche of a large piece, parts of the figure spill past that region. The collar arcs and the striping on wigs ignore the surrounding clip. The jackal's ear and the bull's horn tips sit so high that the tight frames cut them off bluntly. Every deity should stay inside whatever area the caller clips to, and the jackal's ears and the bull's horns should read as whole shapes within that frame rather than as cut stumps.

Right now DrawCollar and DrawHuman each save the painter, call setClipPath with the default operation, draw, and then restore. The default replaces the clip. So while the collar arcs or the wig stripes are being drawn, any clip the caller set is thrown away and only the shoulders path or the wig path applies. Callers do set such clips. PaintKingOverlay clips to a disc before calling PaintDeity, and PaintLargePiece clips to the niche. Where the shoulders extend past the disc, the collar arcs probably draw straight over the frame. The restore puts the outer clip back afterwards, but by then the stray strokes are already painted.

The fix is to pass Qt::IntersectClip at each of these points. The inner shape then narrows the existing clip instead of replacing it. If the painter has no clip yet, intersecting with a path should behave like setting it, so top-level drawing looks the same. I considered having the callers paint the deity into an offscreen image and mask it afterwards. That would be heavier, and it would only hide the problem. The same mistake exists elsewhere: the Ptah figure's body clip, the halo helper's setClipRect, the niche and disc clips. All of those should change to intersecting too, so that nested clips compose the same way everywhere. I also still need to search the rest of the project for other setClipPath or setClipRect calls that lack an explicit operation.

The second issue is geometry. The jackal's ear tip reaches y 4, its inner ear reaches 10, and the bull's horns peak at 8 and 6. Once the clips intersect properly, these tips land where the callers' frames cut them, and they look chopped off. I will move the ear apex to 11 and the inner ear to 16 with its base one unit lower. I will lower the horn tips to 12 and 11 and adjust their control points so the curves keep their shape. Bringing the shapes inside the frame seems better than growing every caller's frame for two heads.

A test should render a collared deity and a wigged human through PaintKingOverlay and check that no pixel outside the disc changes. It should also confirm that the jackal's ears and the bull's horns appear whole in the large-piece niche and the disc.